When a picture is rejected for exceeding the size limits, the error only says "Bild ist zu groß". A caller cannot tell this failure apart from other unreadable pictures, and does not learn the offending dimensions. The error should state that it is a too-large failure and report the width and height.

CheckPictureSize computes the row size as Width times Bits, rounded up to a multiple of 32 bits, in bytes. It throws EInvalidGraphic with a bare German message when Width or Height exceeds MaxPictureSide, or when RowBytes times Height exceeds MaxPictureBytes. EInvalidGraphic is probably gaining a failure kind (TReadFailure) along with a format name and an English detail. The loader side already throws it with TReadFailure::Unsupported, the format name, and "this format is not read", so this check should fill in the same fields.

I keep the message text unchanged and pass TReadFailure::TooLarge. The format name stays empty, because CheckPictureSize has no idea which decoder called it. The detail is built with std::to_string as "W x H pixels", which means including <string>. The detail deliberately leaves out the bit depth and the byte total. A test should hand over an oversized side and check the failure kind, the empty format name, and the dimension text.